Reading a field number from its text converts the whole string into the default code page and scans it with sscanf on every call, which is wasted work for the usual short plain-ASCII ids. This should get cheaper, and every id must parse exactly as it does today.

Today ParseFieldId calls ToCStr(CC_Default) and then sscanf with "%d". That skips leading blanks, takes an optional sign and digits, ignores anything after, and fails when no number leads the text. For ASCII text the code-page bytes are just the code units. So I can copy a short ASCII id into a stack buffer and call strtol on it, which accepts the same blanks, sign and digits as "%d", and cut the long to an int. I prefer this to writing my own digit loop because strtol already matches sscanf's rules. Anything longer than the buffer limit, or holding a byte at or above 0x80, still goes through the old conversion.

The tests need to show the two paths agree at their edges. Tab, newline and vertical tab before "+2" must be skipped like a space. "+-2" must be rejected. A non-ASCII letter before the digit must take the old path and still fail with StatusBadFieldId. A run of zeros longer than the short limit must take the old path and still read as 2.